Initialisation of the Python TTS pipeline is all-or-nothing today. Callers can only go through the standard environment bootstrap, and it is unclear whether initialisation may be awaited from any executor. Tools and tests need to supply an already prepared environment and drive pipeline setup themselves, while still sharing the single one-time initialisation that every caller joins.

Right now the header exposes only ensure_initialized, initialize and tts_ready. Whoever triggers the one-time initialisation gets the default environment preparation, ensure_python_env. A test or tool that has already laid out its own Python environment cannot inject it, and it cannot run the blocking pipeline step directly. I want the bootstrap to be a parameter. I'm adding a Bootstrap type, a std::function that takes an App and returns an awaitable Result<PythonEnv>, plus ensure_initialized_with(app, bootstrap). That needs includes for functional and python_env/bootstrap.h.

The tricky edge is concurrency. Initialisation runs once, so if two callers pass different bootstraps, only the one that actually runs it takes effect. The others just join that outcome, and I'll document this. I'm also exposing initialize_pipeline_once(env) as a blocking step for worker threads, and I'm stating that ensure_initialized can be awaited from any executor. Tests should check that a custom bootstrap is used, that concurrent joiners all see the same Status, and that a bootstrap failure reaches every caller.